Today the stream always asks the ECU for the same eighteen registers. If the ECU lacks even one of them, reading stops with an "NG. ECU lacks registers …" line. Some late ECUs also answer only the FF FF ED initialisation, not FF FF EF. The tool should be able to stream a chosen set of registers. When only some are missing, the rest should still be read and the missing ones shown as n/a. After connecting, the user should see which initialisation the ECU answered.

At present, RefusedRegistersLine takes a uint32_t in which bit i stands for kStreamRegisters[i]. It builds the register numbers and names by hand. SendStreamRequest calls a BuildStreamRequest that takes no register list and writes into a 100-byte buffer. So both the message and the request are tied to the fixed list of eighteen. Once the registers become a selection from a larger catalogue, a bit index into that fixed table no longer means anything.

I move the messages over to a catalogue-wide RegisterMask and let RegisterCount and RegisterLabels do the formatting. That keeps the wording in one place. For the case where something is still read, I add a sibling LackingRegistersLine ending in ": shown as n/a.". A refusal comes back as bits relative to the request, so RequestMask maps request bit i to the catalogue index in request.entries[i]. Only the first request.count bits are looked at.

I keep the old SendStreamRequest signature and have it forward with EighteenRegisters(), so existing callers don't change. The new overload takes a RegisterList. Its buffer is sized from kMaxStreamRequestLength plus kActiveTestRequestMax instead of a promised 100 bytes. Session's ApplyActiveTest and ReleaseTest must build the streamed list and pass the same list to BeginStream and to the request; otherwise the receiver's expected frame will not match. EcuFoundLines adds the extra line only when initAnswered is 0xED.

Tests should pin down the singular and plural wording of both lines, and that RequestMask ignores bits at or above count. They should also check that the default overload still sends the eighteen-register request, and that EcuFoundLines gives one line for 0xEF and two for 0xED.